The code that ends a write transaction is copied in three places: commit, rollback and the destructor. Each copy has to remember that a retired core must not clear the path's writing flag in the registry, because that path may already belong to a new file. Forgetting this in any future copy would quietly break another core's state. I want one place that owns this rule, with no change in behaviour.

Today `commitWrite`, `rollbackWrite` and the destructor each repeat the same tail. The first two set `inWrite_` to false. All three then call `CoreRegistry::instance().setWriting(path_, false)` only when `movedAside_` is false. The destructor only reaches this after issuing ROLLBACK while `inWrite_` is set, and it never clears `inWrite_` itself. The `movedAside_` guard carries the important rule: once a core has been retired, its `path_` may now refer to a fresh file opened by another core. Clearing the flag from the old core would stomp on the new one. Keeping that rule in three copies invites drift.

I'll add a private member in the class header, with a comment stating this rule, and have all three sites call it. The alternative of pushing the check into `CoreRegistry` is probably wrong, because the registry likely can't tell which core is speaking for a path. The destructor will now also clear `inWrite_`, which is harmless in a dying object. A test should check three things. A moved-aside core that commits, rolls back or is destroyed mid-write leaves a new core's writing flag on the same path intact. A normal core still clears the flag in all three cases. `localCounter_` still increments after commit and rollback.